The per-byte send delay ("DelayOnSend") lives in the main terminal dialog, away from the port that actually does the writing. Anything else that sends through the port cannot honour that pacing without reaching back into the dialog. The port itself should own the delay and offer a paced send, so that every sender can honour it the same way. It should also hold a hook for received bytes, so a protocol transfer can take its answers there.

Today the main client reads "DelayOnSend" into its own sendDelay member at create(), and PortControl only offers write(). That write is one call at a time, returns the byte count, and skips nothing for pacing. So a paced send has to be hand-built wherever one is needed. I want the delay stored on the port control: loadSendDelay() reads the registry value into delayMs, sendDelay() exposes it, and a parameterless editSettings() edits it in place. The client then just calls line.loadSendDelay().

The new send() returns false when no port is open. When paced and delayMs is non-zero, it writes one byte at a time and does an alertable SleepEx(delayMs) after each. It stops with false as soon as a write returns 0. Otherwise it is a single write compared against count, so a short write counts as failure. A zero delay falls through to the single write even when pacing is asked for.

I also add a non-owned ReceiveTap pointer, defaulting to null, which a transfer sets while it runs. The client's received-byte path probably needs a look so it passes bytes through tap() first. Tests should pin down the closed port, the short write, and the byte-by-byte path.